Our start-up benchmark can't tell when the window actually shows its content. It needs an opt-in way to report a wall-clock timestamp of Form4's first paint, emitted only when tracing is requested via an environment variable, so start-up latency can be measured end to end.

Right now Form4::paintEvent only draws the cached picture scaled by devicePixelRatioF, so nothing outside the process can see when the first frame reaches the screen. The benchmark needs an end point it can match against its own launch time. A realtime clock fits because the harness is a separate process. CLOCK_REALTIME via clock_gettime gives nanoseconds since the epoch, which I print to stdout as a single "painted <ns>" line and flush right away so a piped reader doesn't wait on buffering.

Paint events repeat, so I add a bool member to the header, initialised to false, and set it after every paint. Only the first paint prints. I read the environment variable once into a function-local static, so later paints pay almost nothing and normal runs print nothing. A test should launch with VELKOR_TRACE_FIRST_PAINT set, force several repaints, and expect exactly one parseable line. Without the variable it should expect none.